When the result dialog uploads to the cloud, it first loads every unsent check, every unsent failed check and every stored QC row into memory, and only then starts sending. On a device with a long backlog, or a large QC table, that is a lot of memory and a long pause before the first upload. The upload should read its records a page at a time, keeping no more than a page in hand. It must still send the same records in the same order: checks newest first, then failed checks, then QC runs by disc type. Null marks count as 0.

Today GetUnsent runs two unbounded statements through readRows, one on PanelChkResult filtered on netupdate and validity, and one on PanelChkErr filtered on netupdate alone. It appends every matching row to a vector, then calls readQcRuns. That reads all QC rows, sent ones included, groups them by disc type in a QMap, and makes one run per group. The dialog then works through the three vectors, skipping anything the cloud already has. Sent checks cost nothing, but unsent ones pile up without limit, and the QC side pays for the whole table.

CheckPager already pages PanelChkResult by a (chkdatetime, rowid) key through queryPatientDataAfter. I'd rather build on it than on limit/offset. Every successful send changes a row's netupdate, so an offset over a filtered set would skip rows as earlier ones drop out. A keyset cursor doesn't care. So CheckPager gets a table choice. For failed checks it calls queryPatientErrAfter and builds rows with failedFromRow. The rowid it resumes from comes from column 15 instead of 27, because the error column list is shorter. Time still comes from column 3, chkdatetime, in both. The two filters become DbConditions using oneOf with a default of 0 for null: netupdate in {0, 2} and valid in {0, 1, 2} for checks, and netupdate in {0} for failed checks.

QC needs its own paging, because a run is every row of one disc type and must not be split across a page boundary. getQCRunsAfter limits by distinct disc types rather than rows and returns the rows ordered by disc type, then rowid. appendRuns cuts those rows into runs at each change of disc type. The first row gives the run its netupdate, and the run now carries its disc type explicitly, since the cloud confirms by it. readQcRuns can reuse appendRuns per QMap group so GetAll keeps its behaviour. There is one trap. A null discType is compared as '' in SQL, but if I stored a null as the cursor, the next call would treat it as "no cursor" and start over. So a null last disc type is stored as an empty, non-null string.

The walk itself is a small object with a queue state: Checks, FailedChecks, QcRuns, Done. queue() refills the current page and moves to the next queue when a read comes back empty. first() and dropFirst() work on the head of the page. The dialog's rules move into firstSentAs: checks with netupdate 0 or 2 and valid 0 or 1 go as results, valid 2 goes as a failed check, and the rest are skipped. Failed checks and QC runs go only at netupdate 0. The SQL already filters, but keeping the decision in one place lets the dialog shrink to a loop over Skip, Result, FailedCheck and QcRun. The header needs the new type, its page size and the pager's table enum. readRows, checkColumns, kErrorColumns and the sqlitesession and functional includes become dead.

In the dialog, uploadToServer starts the walk and Netdata asks firstSentAs. ResultSuccess drops the head instead of guessing which vector it came from, and endCloud resets the walk to a default one. The timeout and m_inFlight handling stay as they are.

The existing unsent test should walk the queues the way the dialog does. Checks should come out 8, 6, 5, 3, 1 with the first one carrying two testDB items, and failed checks 14, 11. I'll add QC runs with marks 1, 0 and null and expect only the 0 and null ones, in disc-type order, each with both of its rows.